The observing place can now carry a named time zone and follow its daylight-saving rules. The command line takes it with --zone, and the date/time dialog shows what those rules give. The configuration file forgets both the zone name and the daylight-saving setting, so every restart falls back to the defaults. Both should be saved and read back. Files written before this should still load and keep the defaults for whatever they lack. Callers should also be able to tell whether a configuration file was actually read or there was nothing to read.

Today the configuration table built by fieldsOf has 33 entries. The last three are the INDI server keys, which came later; older files simply lack them and keep their defaults. Every field is one of the Kinds kInt, kDouble, kColor, kGamepadEnabled, kGamepadButton or kText. The place's latitude, longitude and time-zone hours are stored, but not ObservingPlace's timeZoneName or daylightSaving. Meanwhile the command line's --zone option and followZoneRules now depend on timeZoneName. Losing the name on every restart therefore silently drops the place back to a fixed offset.

I'll append two keys at the end, observingplace.zone and observingplace.daylightsaving, and raise kFieldCount to 35. Putting them after the INDI keys keeps the old order, so a file from before still reads the same way and leaves the new fields at their defaults. Both use "\n" as the line end, like the INDI keys. The written file grows from 44 lines to 46, and the header comment and the test that counts lines have to follow.

The zone name looks like kText, but it isn't quite. readText deliberately ignores an empty value and keeps the setting, which suits paths and host names. For the zone, though, an empty name means "no named zone, use the fixed offset", and a user or an earlier save must be able to clear it. So I'm adding a kName kind that shares the text target and the writer but passes emptyClears to readText. With that set, the value with trailing blanks trimmed replaces the target even when nothing is left. Adding a flag to the existing text() helper would touch every text field. A separate kind keeps the difference visible in the table.

daylightSaving is a uint8_t, and the Field's int target doesn't fit it. So I'm adding a flagTarget and a kFlag kind. On reading, only a leading integer of exactly 0 or 1 is taken; anything else keeps the current value, the same way out-of-range numbers are treated elsewhere. On writing it becomes "1" or "0". I'm not checking whether the stored zone name is known to TimeZoneRules when loading. Whether an unknown name is tolerated downstream still needs a look, but that belongs to followZoneRules and not to the file reader.

Separately, loadConfiguration now returns the bool from readKeyLines instead of dropping it, so callers can tell a missing file from a read one. The header comment says it returns false when there is no file to read, and the callers probably want to use that, for example to write a fresh file. I should check readKeyLines' exact return meaning and review each call site.

Tests need to pin down several things. The byte-for-byte default file ends with "observingplace.zone=\n" and "observingplace.daylightsaving=1\n". The round trip carries a named zone and daylightSaving 0, and the equality operator of the test Records must compare both new fields, or the round trip proves nothing. An empty zone line after a saved "Europe/Budapest" clears the name. A daylightsaving value of 0 loads, while 2 leaves the default 1. A missing file and a directory both return false and leave the records equal to the defaults.